The command-line tests for feedsmith-publish still pass the database password as an argument, so nothing proves that the program can get the password from a config file given with --config or from FEEDSMITH_DB_PASSWORD. The tests also leave --version, range checks on --db-port, and --log untested. I want the full once-run covered with the password supplied each of those two ways, and I want stderr to stay empty. The --log file should match the console output and carry a timestamp on each line. --version should print the version, and an out-of-range port should be rejected.

Today the `run` helper starts feedsmith-publish with a plain `QProcess`, so the child gets whatever environment the test runner has. `onceWritesEveryDocument` builds its arguments from `databaseOptions()`, and that list hands over `--db-password velodrix` on the command line. That is the only way any test supplies the password. The option table has one success row, "help". Its message is empty, and the success branch ignores the message and checks that stdout starts with "Usage: feedsmith-publish".

The program can now take the password from a config file or from `FEEDSMITH_DB_PASSWORD`, and it can copy its console output to a file with `--log`. These are the paths an operator actually uses, so the end-to-end run has to go through them. To set a variable only for the child, `run` gets an optional `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()`. Existing callers don't change, and `setProcessEnvironment` is applied before `start`. I considered setting the variable in the test process itself with qputenv. I'm rejecting that because it would leak into every later test in the run.

Both password sources run the same scenario with the same assertions, so I'll make `onceWritesEveryDocument` data-driven with a `fromConfig` column rather than writing a second test function. The arguments no longer come from `databaseOptions()`. They are spelled out: host 127.0.0.1, `--db-port=` with `TestDatabase::port()`, `--db-user velodrix`, and no password. In the config row I write `db-password = velodrix` into a file in a second temporary directory and pass it with `--config`. I also restrict that file to owner read and write. The program probably warns about a config file that others can read, and the test now demands an empty stderr, so such a warning would fail it. In the environment row I insert the variable into the copied environment instead.

For `--log`, the log file sits in that same temporary directory. I compare its bytes with the captured console output exactly, which pins down that the file is a faithful copy and not a reformatted one. A regular expression then checks that the content starts with a date and time followed by " created". Since the two must be equal, this also fixes the timestamp format on the console. Reading the file relies on a `fileContents` helper, and the test needs `QRegularExpression` available. Both still need a look.

In the option table, the "help" row now carries "Usage: feedsmith-publish" as its expected prefix. A new "version" row expects "feedsmith-publish " followed by `FEEDSMITH_VERSION_TEXT`. The success branch then compares stdout against the row's message and prints stdout when it fails. `FEEDSMITH_VERSION_TEXT` must be defined for the test target the same way it is for the program, which I need to confirm in the build files. A "port out of range" row passes `--db-port=99999` together with a valid competition and output folder. That way the port is the only thing wrong, and the row expects exit code 2 with "--db-port" in stderr.

The tests should pin down the following. The once-run exits 0 with the password coming from either source, never from an argument, and with nothing on stderr. The log equals the console and begins with a timestamped "created" line. `--version` prints output that starts with the version banner. An out-of-range port is a usage error that names the option.